The order browser has no way to invoice an order. An operator should be able to press F5 on an order and get a new advance invoice for that customer, with the order's lines, in the usual document screen. Once posted there, the invoice should be joined to its order.

Today the only routine that puts a prepared document into the document screen is InvoiceInDocumentScreen, and it sits in the invoicing code's anonymous namespace. It saves the screen, draws the document screen for the kind, shows the full header with SayPelnyNag, draws the key line, and runs MyDow on `dd` at rows 10 to 22 with 7 columns. Then it restores the screen. The new order-invoicing path needs exactly this behaviour as its editor. It also has to set the M_ZAM_* variables first, so that posting writes the order into the invoice header. Copying the routine into the orders code would leave two copies to keep in step. I'll move it into documents, next to MyDow, as EditInDocumentScreen taking a DocKind. I'll declare it in this header, and include doc_kind.h because the signature takes the kind by reference.

FvDoWz then calls the shared function, and its fallback editor does not change. InvoiceOrder wraps the same call in a lambda that sets M_ZAM_RD, M_ZAM_NRD and M_ZAM_DATA before editing. There are a few edge cases for tests. The screen must come back whether the document is posted or abandoned. The return value must be what MyDow gives back. An abandoned edit must leave M_ZAM_RD set, so the order is not treated as posted, and the caller then clears it.